After a batch conversion to RINEX, the Chinese interface does not tell the user which files were converted, which failed, or how the batch went overall. We need Chinese wording for per-file success and failure messages and for a final summary of converted, skipped and failed counts.

kTable holds the Chinese strings, sized CGyBl::kStringCount + 1, and some entries pack several newline-separated messages with %1/%2 placeholders. The last entry covers the overwrite prompt: the question about existing RINEX files, the "not converted, kept" note, and the yes/no/yes-to-all/no-to-all buttons. Nothing localizes the outcome of each conversion or a closing tally. That is why I am appending a new entry rather than stuffing more pieces into the overwrite entry. It holds three parts: "%1 已转换：%2", "%1 转换失败：%2", and a summary with three placeholders for converted, skipped and failed counts.

Adding an entry means kStringCount in CGyBl has to grow by one, plus an enum or index for the new entry. The English default table probably needs the same three parts in the same order. I also split the long overwrite literal over two lines, which leaves its text unchanged. Tests should check that the table size matches the count and that splitting on newlines gives exactly three parts with the expected placeholders.